Today a request made through CUrlRequest follows any redirect up to its redirect limit, wherever it leads. The web launcher needs its script fetches to stay on the service site. A caller should be able to say which redirect targets are acceptable, and a refused redirect should end the transfer before the next request is sent. The result should report that the transfer ended this way.

Right now the Options struct only caps redirects with maxRedirects. The header callback treats a 3xx answer other than 304 that carries a Location as interim and lets curl move on, so the caller never learns where it is going. I want to add an optional predicate to Options and a redirectRefused flag to Result. The predicate receives the Location resolved against the URL that returned it, which is the URL curl would actually request next. Checking the raw Location would miss relative forms. Doing the check at the blank line of the redirect's headers lets me return 0 there, so curl stops before the next request goes out. Checking the final effective URL afterwards would be too late for that.

If the predicate is empty, behaviour stays as it is. If resolution fails, the redirect is refused. The Transfer needs the full Location text and the curl handle, CDownloader needs a matching limit that it passes through, and this header needs <functional>. Tests should cover three cases: an allowed redirect, a refused one that sets redirectRefused and sends no second request, and a relative Location that is judged by its resolved URL.